Engaging key lock on a buffer holds up the call for tens of milliseconds while the time-stretcher is built, which hitches a live deck. Engaging should return at once: the buffer keeps playing its plain, pitched signal until the stretcher is ready and then switches to the locked pitch. A buffer freed before its stretcher is ready must leave nothing behind. A paused deck also repeats a short snippet at its pause point every 130 ms or so, and each repeat currently restarts the stretcher. Those repeats should play plain, and stretching should resume once playback moves on from a new point.

Today `setKeyLock` probably builds the stretcher on the spot, so the caller pays the construction cost, which the new test comment puts at tens of milliseconds. For a deck engaged mid-set that is a stall in the control path. The stretcher also seems to restart on every position jump. A paused deck jumps back to the same point roughly every 130 ms, so it would keep rebuilding or flushing the stretcher's state for snippets that are too short to settle anyway.

I want construction moved to a background worker. `setKeyLock(true, …)` records the request and returns, and the buffer reports `keyLock()` as true at once. It plays the plain signal until the finished stretcher is swapped in, and only then becomes `keyLockReady()`. I prefer this to building the stretcher lazily inside the render path, because that would put the same cost on the audio thread, which is worse. Tests need deterministic control over timing, so I am adding two static hooks on `SoundBuffer`. `waitForStretchers()` blocks until every pending build is done. `holdStretcherMaking(bool)` parks the worker so a test can observe the window in which the plain signal plays. A counter, `stretcherFramesOut()`, lets a test see whether the stretcher was actually fed.

Edge cases matter here. A buffer can be destroyed while its build is queued or held, and the finished stretcher must then be dropped, not attached to freed memory. I am covering this by making a second buffer, engaging its lock under the hold, resetting it, then releasing the hold and waiting; sanitizers should catch anything left over. Releasing and re-engaging while a build is pending must not leave a stale stretcher attached. The repeat rule also has to tell "same point again" apart from "a new point". Repeats at 44100*4 must play plain, but a jump to 44100*2*4 must feed the stretcher again.

Every existing key-lock test assumes the stretcher exists as soon as `setKeyLock` returns, so each one needs a `waitForStretchers()` call after it. That covers the pitch-and-frequency test, the tempo and cursor test, and the cue-start test, whose restart premise depends on a running stretcher. It also covers the engage/release click test after every toggle, and both engagements in the bounded-share test. Without these waits those tests would measure the plain signal and fail for the wrong reason.

The first new test plays at 47628 Hz, +8 %, then engages key lock under the hold. It checks that `keyLockReady()` is false and that half a second of output sits at 440 × 1.08 within 1 Hz. It then releases the hold, waits, and checks the buffer is ready and that the second half of a one-second render is 440 Hz within 1 Hz. The second test waits for the stretcher first and plays from 44100*4. It renders 5760 frames and records a nonzero `stretcherFramesOut()`. It then repeats that point ten times, expecting plain pitch within 2 Hz and an unchanged counter. Finally it jumps elsewhere and expects the counter to grow and the pitch to return to 440 Hz.

The parts to look at closely are how the worker hands the finished stretcher to the render side without a lock in the audio callback, and how destruction cancels or discards a pending job. Both need a careful look in the buffer implementation, beyond what these tests reach.